Drawing area primitives (separate triangles and triangle strips, both direct and through the vertex-array dispatch) costs more per call than it should. The per-vertex loop keeps writing the attribute bits back to the generator object. Strip primitives reach their steps only through virtual calls. A copy of two request fields together stalls waiting on two separate stores. These primitives sit on a hot path for large models, so the overhead matters. I want it gone. The drawn output, the recorded attribute bits and the request's defaults must stay exactly as they are.

Today `ddzAreaPrimitive::emit` sets `attributeBits_` to `kVertices` at the start. It then ORs `kColours`, `kTextures` or `kNormals` into the member inside the per-vertex loop. Every vertex that carries an attribute therefore writes to the generator through `this`. The calls into the dispatch, `tumcol` and the area state probably keep the compiler from holding the value in a register. I will build the bits in a local and store them into `attributeBits_` once, after the loop and before `d.end()`. The final value is identical. The one thing I still need to confirm is that nothing reached from inside the loop reads `attributeBits_` partway through, because it now sees the previous primitive's value until the loop ends.

The concrete classes `ddzTriangle`, `ddzTriStrip`, `ddzVertexArrayTriangle`, `ddzVertexArrayTriStrip` and `ddzAreaPrimitiveUtility` have no subclasses, so I mark them `final`. For the triangle classes, which already define `Add3DAreaPrimitive`, that lets the compiler bind calls on `this` directly. The strip classes only inherit the base entry, so `final` alone does nothing for them. Each gets its own `Add3DAreaPrimitive` that forwards to `ddzAreaPrimitive::Add3DAreaPrimitive`. Compiled in a final class, that body can have its calls to the primitive's steps devirtualized. For the vertex-array strip I forward to the same base entry. That is correct only if `ddzVertexArrayPrimitive` does not override `Add3DAreaPrimitive` itself; it seems to override only `Generate3DAreaPrimitive`, but I will check.

In `ddzAreaPrimitiveRequest`, `transparency` currently sits right after `ambientFactor`. The command that fills the request stores the two separately, and a copy that moves both with one wide load cannot be forwarded from two narrower stores. I move `transparency` after `unlit` and keep its default of 0. The risk is any caller that builds the request by positional aggregate initialization, since the member order changes what each value lands in. I need to search the callers for brace initializers that rely on order.

Tests should pin down the behaviour. `attributeBits_`, or what `EndAreaPrimitive` receives, must equal the old combination for each mix of colour indices, texture coordinates and vertex normals. That includes partial vertex-normal counts with a spare normal. Both strip classes must still emit `GL_TRIANGLE_STRIP` with the same vertex sequence. A default-constructed request must keep transparency 0 and the other defaults.